Standardizing a table by dividing columns by their maximum or by a mean-and-radius range computes its figures and applies them in one step. Those figures cannot be kept and reused. A saved encoding needs to record each column's figures and reapply them to another table later, so new data is scaled exactly like the training data.

Today divideByMax and divideByMeanRadius in mDane each compute their figures and write the result straight away. One uses the column maximum. The other uses a mean, a sample standard deviation and bounds at k deviations. The figures only live as locals, and the shared write-back helper in an anonymous namespace takes a lambda. An encoding file already wants to store per-column max, or lower and upper, or "unchanged", and replay them. For that the figures must exist as a value apart from the table they came from.

I am splitting computation from application. maxScale and radiusScale return a ColumnScale. divideBy applies one, and it can come from this table or another. writeScaled replaces the lambda helper and returns how many values it used. An Unchanged scale must leave the column as it is. That covers a column with fewer than two values and a max that is not above 0. Values below the lower bound become "0" and values above the upper bound become "1". Missing cells are skipped. Fitting and later applying go through the same divideBy, and StandardizeFigure now holds the scale. Tests should pin down that fitting then applying the saved figures reproduces the fitted output.